When the setup program is started from a terminal in another directory, or from a menu, it writes the settings file pointing at the current directory, even when that directory has no data files. The screensaver then finds nothing and stays black. Setup should find the real data folder: the folder it was started from if that holds the data, otherwise the program's own folder or the installed data folder. If no such folder exists, it should say so clearly and not write a settings file that is wrong.

Right now setup passes currentDir straight to WriteSetupFile. The daemon side already knows how to find the data. PrepareDaemonRun walks InstalledDataFolders and uses a private HoldsData check that looks for a regular bmp1.bmp. To reuse that logic in setup, I'm moving the lookup into the shared system_folder code as FolderWithDataFiles. It returns the first folder that holds the data, or an empty string if none does. ProgramFilePath also moves there from the startup code, because it is a readlink on /proc/self/exe and is platform code, not startup logic. The daemon keeps the same search order; it just calls the shared function now.

Setup builds its candidate list in this order: currentDir first, then the canonical program's parent folder, then the installed folders without duplicates. If canonical fails, only currentDir is tried. When nothing matches, setup reports which file it looked for and where. Tests should check that the first matching folder wins, that the search skips a bmp1.bmp that is a directory, and that an empty list returns an empty string.